The cross-desktop read-back tests each spell out the same four writer/reader locale pairs, and several tests retype the same refused-text message. Editing one copy risks the copies drifting apart. Each should be defined once and shared by every test that needs it.

Today programReadsBackAcrossDesktops_data in this test declares the "writer" and "reader" string columns and lists four rows: de_DE to en_US, de_DE to fr_FR, en_US to de_DE and fr_FR to de_DE. criteriaReadBackAcrossDesktops_data in another test repeats those rows word for word. The refused-typed-text message is also written out as a lambda in one test and as a %1 format string in another. If a pair is added or the message wording changes, each copy has to be found by hand. The shared test header already holds helpers such as AddTypedTextRows, so I'll put an inline AddWriterReaderRows there. I'll also add a message builder there and include that header here.

The test bodies still QFETCH "writer" and "reader", so the column names and types have to stay exactly the same. The row names matter too, since they identify failures. The message builder must return the same text the lambda and the format string produced. Otherwise the refused-input tests would fail after the switch. Running the affected suites should list the same row names as before and still pass.